When memory runs out while a preset or project is being read, the strict XML reader says "refused" just as it does for a broken document. A store then lists a good preset as unreadable until the file changes. Out-of-memory must be reported apart from a bad document, so the read can be tried again later.

Right now readStrictXml returns false when XML_ParserCreate gives back null. It also returns false when XML_Parse stops with any error, and XML_ERROR_NO_MEMORY is one of those. The caller can't tell that from a malformed file, so it records a verdict about the document that was really about the moment. Exceptions thrown by the parts' callbacks are already captured and rethrown through std::rethrow_exception. That means a std::bad_alloc from what the parts do already escapes, and the parser's own shortage is the gap. I throw std::bad_alloc in both places rather than adding a third return state. That keeps the bool contract, fits how a failing callback already surfaces, and needs #include <new>.

The header comment has to say that memory running out is no refusal and throws. The file reader gets the same treatment for ENOMEM from open, fstat and read. Callers of readStrictXml probably need a look to make sure they don't catch the throw and cache a failure. A test should make the allocator fail inside the parser and expect std::bad_alloc, not false. It should also check that a truly malformed document still returns false.